The drawing helpers header doesn't match the formatting the rest of the codebase is moving to. Its declarations wrap at a narrower column than needed, the LitLayer template body uses two-space indentation, and the function's opening brace sits on the signature line. Meanwhile other sources use four-space indentation, put a function's opening brace on its own line, and allow lines up to about 120 columns. Please bring this header into line with that style so the project reads consistently and an automatic formatter leaves it untouched. Behaviour must not change at all.

This header declares the painting helpers, among them TextPath, OutlinedPath, Glow and Blurred, and defines one template, LitLayer. LitLayer paints a draw callback onto a transparent premultiplied ARGB layer the size of the target device. It copies the target's render hints and world transform. When the light is off, it darkens only what was painted by filling with a SourceAtop composition, then draws the layer back at the origin with the target's transform reset. The logic is sound. The problem is purely layout: two-space indentation, braces on the signature line, and Glow split over two lines even though it fits the wider column limit the other sources use, with OutlinedPath wrapped earlier than that limit needs.

The project is reformatting its sources together. Other files are getting four-space bodies, opening braces on their own line for function definitions, single-statement if/else bodies on their own lines, include order adjusted, and short arrays packed up to about 120 columns. I'm applying the same rules here rather than adding a local exception. That way a formatter run over the whole tree is a no-op afterwards, and future edits don't produce noisy whitespace changes. Glow fits on one line at that width, so I join it. OutlinedPath doesn't fit, so I rewrap it with more parameters on the first line and outlineWidth alone on the continuation.

Everything about LitLayer stays exactly as it is apart from whitespace and brace placement. That covers the statement order, the darkness alpha computed as 255 times darkness, the tint colour, and the save, reset and restore around drawImage. Glow's default strength of 1.0 and TextPath's default Qt::AlignCenter alignment also stay put. The comments are untouched. Since this is a header, any slip in the template would surface in files that include it or instantiate LitLayer, so I'll make sure those callers still compile.

There is nothing new to test in behaviour. The meaningful check is that the project builds and the existing tests still pass unchanged, and that running the formatter again over this header produces no further edits. If rendered output is compared anywhere, such as generated artwork images, it should stay byte-identical, since no expression changes.